Two statements in the icon DIB encoder run past the project's line-length limit: the shift computation in SetBits and the bitsSize computation in EncodeDib. They should be wrapped to fit the limit, the way the other sources are being brought into line, with no change in behaviour.

In SetBits, the shift computation with its trailing comment about the leftmost pixel sitting in the high bits runs past the width the rest of the code keeps to. In EncodeDib, the bitsSize cast over (colourRow + maskRow) times size does the same. Both are formatting problems only. The same wrapping is probably happening in other files, such as PutBe32 in the icon byte helpers, so this fits a tree-wide pass.

I'll break each statement after the equals sign and indent the continuation, as the formatter would. That keeps the comment on the expression it explains. I could split the expressions into named temporaries instead, but that risks changing the arithmetic, for example the size_t widening before the uint32_t cast. Wrapping changes nothing but whitespace, so no new test is needed. The existing encoding tests should still pass with byte-identical output, which is what confirms nothing moved.